Password hashing and checking run directly in the worker thread today. When hashing can fail for reasons other than lack of memory, such as a helper ending or hanging, the game cannot tell a failed check from a wrong password. Such failures should be reported as busy, with nothing counted against the player. The background conversion of old plain passwords should keep retrying.

In this file, PasswordConversion::HashSome queues jobs on the worker, and each job calls base::HashPassword on a copy of the plain password. The completion stores the hash only if the character still exists and its password is unchanged. It decrements hashing_ and calls HashSome again only when the last job is done and a hash came back. A failed hash leaves the character alone, and the next tick tries again. Work is becoming Completion(PasswordHasher&), so every RunAside lambda has to take the worker's hasher. This one must take the hasher, or it will not compile, and should call hasher.Hash instead of the base function.

Hash still returns an optional, so a missing hash now also covers the hasher's helper having ended. The existing handling fits that case: the job does not chain, and the next tick retries. Only the comment needs widening. Login, setup, the password commands and the worker test need the same signature change. Check and CheckDummy return a verdict whose Unknown value the login and change paths turn into kBusy. A test should pin down that a failed hash leaves the stored password plain and that a later tick converts it.